When a user picks a download folder in settings, it is accepted even if files cannot be made there, such as a read-only or inaccessible folder. The download later fails. The choice should be checked right away. If the folder is unusable, the user should be told why, and the previous folder should be kept.

The folder helpers already have PrepareFolder, which creates the folder and reports a kFolderUnusable failure carrying strerror text. That is not the right check at choice time. I don't want to create anything the user only picked in a dialog. I want to know whether the folder as it stands accepts new files. The most reliable test is to actually create a file of our own and remove it again, rather than trying to read permissions. I name it ".write-check-N" with the DownloadFile suffix. CreateNew probably fails with EEXIST when a name is taken, so I try numbers from 1 up to kMostNumbers while the error stays EEXIST. Any other error, or running out of numbers, becomes a failure that carries strerror. An empty or relative path is refused up front with its own message.

SettingsControl::ChooseDownloadFolder needs to call this check before storing the path. On failure it shows a message with the path, the detail and the folder that stays in use, then returns without changing the value. A test should pin down that a writable folder passes and leaves no trial file behind. It should also check that relative and empty paths are refused, and that the check steps past a name that is already taken.